Clean up the source view's drag-and-drop and mouse code so that it reads consistently and stops doing redundant work. Today the rule for which dragged data the text area takes (text yes, file lists no) is written inline in one place and reached indirectly from the drop path. A drop also repaints the view more than needed to clear the drop marker, and drag-enter repeats the drag-move handling instead of sharing it. Behaviour should stay the same: text drops work as before, file drops are still left to the surrounding window, and the drop marker disappears after any drop.

Right now `dragOver` decides whether the view takes the data by testing the mime data inline: it must exist, have text, and have no URLs. Files are for the window around the view. `dropText` gets that answer by calling `dragOver` itself. That call moves `dropPos_` to the hit position and refreshes if it changed. Then `dropText` sets `dropPos_` back to {-1, -1} and calls `Refresh()` again, unconditionally. So a drop can repaint twice just to clear a marker, and the accept test only happens as a side effect of a function meant to track hovering.

I'll pull the predicate into a small helper in an anonymous namespace in this file, with the comment about files moved onto it. `dragOver` uses it to decide `take`. For `dropText` I want two separate things: clear the marker, then decide. Calling `dragOver(nullptr, p)` clears the marker through the path that already exists. With a null mime the take test fails, `dropPos_` becomes {-1, -1}, and the refresh only happens if the position actually changed. After that, `dropText` asks the helper directly and returns false when the data isn't text. I could have kept the old shape and only dropped the extra `Refresh()`. But then the marker would briefly move to the drop point just to be cleared, which is pointless. Passing null keeps a single place that owns `dropPos_` and its repaint.

There are two edge cases. The first is a rejected drop when the marker was already clear. Nothing changes, so there is no refresh, which is correct. The second is a drop of mime data with both text and URLs. The helper says no, exactly as the old inline test did, so the window still gets file drops. Whatever `dropText` does after the check, working from `hitTest(p)` and the `fromHere` and `copy` flags, stays as it is.

On the widget side, `SourceTextArea::dragEnterEvent` repeats the accept-or-ignore logic. `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can just forward to `dragMoveEvent(e)`. I still need to look at `dragMoveEvent` to confirm it calls `view_.dragOver` and accepts or ignores the same way. If it does more than that, the enter event would now do it too, and that should be deliberate.

The rest is housekeeping that goes with it. I'll sort the Qt includes alphabetically in this file and in the view's own source file. I'll wrap the overlong lines: the triple-click timing check, the ternary that picks the next line's start, the `shift` lambda in `MoveSelectionTo`, the start-drag distance test, the selection-clipboard `setText`, and `hitTest`'s line computation. In the header, the private method declarations `dragTo`, `insideSelection`, `startTextDrag`, `dragOver` and `dropText` currently sit among the data members. I'll move them up beside `handleMousePress` and realign the member comments. None of this should change behaviour.

A test should pin down a few things. A plain-text drag over the view is accepted on enter and on move. Data carrying URLs is ignored on both, so the window can open the files. After any drop, accepted or not, `dropPos_` is back to {-1, -1} and the marker is gone. Dropping text at a point still inserts it there, with a move or a copy according to the flags. If repaints can be counted, a drop should trigger no more than one refresh for clearing the marker.